When a picture sequence is set to fall back to the texture keys without a message (error handling 4), it probably does not remember which frame it last built. Its map is then likely rebuilt on every lookup instead of once per frame, as other sequences are.

In this key-area mode the sequence answers from the texture keys. The other paths record the frame they loaded, so a second lookup for the same frame reuses the map. This path probably returns the key-built map without setting loaded_frame_nr, so the next lookup for that frame builds it again. I want this path to record the frame as well, and to leave picture_was_found at 0 so nobody takes it for a real picture. I prefer this to watching the keys for changes: a frame number is how every other path decides on a rebuild, and changing keys is meant to go with marking the map.

The test pins that behaviour down. At frame 1 the length comes from the keys as 3.0, loaded_frame_nr becomes 1 and picture_was_found stays 0. I then change the front key's length to 5.0 without marking the map. Frame 1 must still give 3.0, which proves the map was not rebuilt. Frame 2 must give 5.0 and set loaded_frame_nr to 2.